The logo in the main window's image label stays at whatever size it had when first loaded. After the window is shown or maximised, the label grows but the picture does not. It should always fill the label at its current size so the logo looks right.

Today the user's logo goes into ui->show_image through GlobalObject::setLabelImage with userImagePath. That call scales the image to the label's size at that moment. It probably runs during initForm, before the layout has settled. When the window is shown or maximised, the label resizes, but nothing scales the image again, so the picture keeps its early, wrong size.

eventFilter already handles label_title, matrix_type_cb's line edit and skinMenu, so I'll install the filter on show_image as well. On QEvent::Resize I'll call setLabelImage again with userImagePath. Handling it there, rather than chasing every place that maximises or shows the window, covers every resize, including ones the user makes by hand. One thing I still need to check is that setLabelImage does not change the label's size, or the label could loop through resizes. A test should maximise and restore the window and confirm the pixmap tracks the label's size each time.